Freeing a parsed cmark tree currently means walking every node with cmark_node_free, and each node and literal is its own allocation. Parsed markdown should instead be kept in memory that belongs to the tree, so releasing a tree discards all of it at once without walking it. Parsing results must stay the same.

Today CmarkTree holds the root of cmark_parser_finish, and its deleter calls cmark_node_free on that root. That means a full walk on every free, and the parser uses the default allocator, so each node is a separate heap block. I want each parse to use its own memory object, passed through cmark_parser_new_with_mem with a CmarkMemory allocator. The deleter then owns that memory and frees the whole tree by resetting it, with no walk. A global arena would be the simpler option, but trees are independent and are read outside cmarkMutex, so each tree needs its own memory, stored in the deleter.

The catch is that cmark-gfm keeps allocating after the parse. It copies a literal into a block of its own the first time the literal is read, and an iterator is also a block. Those allocations have to land in the tree's memory too, so readers must make that memory current on their thread. I plan a reading(tree) helper that returns a CmarkMemory::Current. The callers in block parsing and in inlineUnits need to hold it while they walk. Any other code that walks a tree probably needs the same, and I still have to check for it. The parse also has to make the memory current before the parser is created. A test should check that the parsed output is unchanged and that a tree read after its parse, literals and iterators included, frees without touching the default allocator.